A batch download of several files waits a full round trip before each file's data command. Each file starts with its own commands, even when the previous transfer's final reply has just come in and nothing else is pending. On links with high latency, batches of many small files spend most of their time waiting. The next file's commands should go out as soon as the current file's bytes are in. If those commands turn out not to be needed, the session must stay in step with the server.

Today the data-connection class has start(), which either sends EPSV and the data command together through pipelined() or falls back to getting the port first and then sending the command. Both paths assume the command has not yet gone out. The session side is going to send the next download's MDTM, EPSV and RETR behind the current transfer. So this class needs to pick up the replies of a pair that is already on the wire. I will split pipelined() so that the reply-reading half, pipelinedReplies(), takes the deadline and the line. I will also split the stepwise tail of start() into startStepwise(). Then a new startSent() is pipelinedReplies() falling back to startStepwise() with no REST step. I prefer this to adding a flag on start(), because the sent path never runs a lastStep.

The harder case is a command sent ahead that is not wanted after all. That happens with another file, a text transfer, or a failed download the user has to read about. vsftpd reads no command while it holds the data command, and some servers take a connection only after answering. So withdraw(timed, line) reads the MDTM reply if one was sent and reads the EPSV/RETR replies. If a data connection came up, it aborts the same way a cancel does. A CommandRefused failure means we are already in step. Any other failure closes the control connection and sets the abortClosedSession mark, whose comment should now mention withdraw too. Tests should cover a refused RETR, an accepted-then-aborted RETR with and without MDTM, and a server that never lets go, which should leave the session closed and log in again next time.